When live preview reads OBS's virtual camera, it picks the wrong video device whenever more than one loopback device exists. It looks for the device labelled "OBS Virtual Camera", but OBS 29 does not go by the label. It writes the first video node, in number order, that will take a writer. The preview can then show another program's output, or nothing. The preview should read the device OBS actually writes. If that device belongs to another account, it should read nothing. It should fall back to the label only when OBS's own rule leaves no device.

Today the frame reader finds its device through `find_camera`. As far as I can tell, that means the device carrying OBS's label which is owned by this account or by the system; the existing test `ReadsOnlyTheVirtualCameraOfThisAccountOrTheSystem` covers the ownership part. The label does not decide which node OBS writes, though. OBS 29 takes the first loopback node in number order that offers output. That node may be a "Dummy video device", while the node actually labelled "OBS Virtual Camera" sits further along and stays empty. On any machine with more than one loopback device, the preview then reads the wrong node.

The node OBS takes can only be told apart by watching it change. Before OBS starts, a waiting loopback device offers output and no capture. Once a writer attaches, it offers capture and no longer offers output. So I note the candidates before the virtual camera starts: every node that offers output, in number order, including nodes that also offer capture. A webcam offers capture only, as does a node another program already writes, so neither is a candidate. After OBS starts, the reader walks the candidates and takes the first one that now offers capture.

I could instead pick "the first loopback device offering capture" at read time, without noting anything first. That would wrongly take a node some other program was already writing. Noting the candidates beforehand is what lets the reader pass such a node by. Noting must also leave no handles open, so that OBS can take the device.

The first switched candidate is read only if it is trusted and supports read/write. If it belongs to another account, the reader reads nothing at all; it does not move on to the next switched node. That node is where OBS's output went, and reading any other node would show the wrong picture. A candidate that stays waiting, because OBS could not take it, is skipped, and the next one is tried. Loopback devices built without exclusive capture offer both directions from the start. For those, the first candidate already offers capture, so the first is read, which matches OBS's own choice. When no candidate switched, or none was noted, the reader falls back to the label lookup it has now.

Beyond the new `find_written`, the reader (`CameraDevice`) has to be constructed with the noted candidates. The preview start has to take that note before OBS starts its virtual camera, not afterwards. I still need to check that the start path does so in that order.

The test should be table-driven over fake devices. It should check the noted candidates and their order, and that no handle stays open after noting. It then simulates OBS switching a node and asserts exactly which node was read, counting reads per node. The rows are:
- a labelled node losing to an earlier dummy node;
- a node already being written by another program, which is passed by;
- a waiting node that is skipped for a later switched one;
- nodes that offer both directions;
- another account's node, where nothing is read and the answer is empty;
- the label fallback, both when nothing switched and when nothing was noted.